The `--speed` option is supposed to take a number from 0.0 to 50.0, and its error message says so, but only the upper limit is enforced. A negative speed can probably get through as the starting speed. Out-of-range speeds should be rejected the same way `--brightness` values already are, with the same message as today.

Right now `ParseOptions` handles `--speed` and `--brightness` in two nearly identical branches. Each reads a value and runs `ParseDecimal`, then stores a float into `o.Start`. The brightness branch checks both `number < 0.2` and `number > 3`. The speed branch checks only `number > 50`, so the stated lower bound of 0.0 is never applied. I still need to check whether `ParseDecimal` accepts a leading minus sign. If it does, a value like -1 lands in `SpeedLabel`. The cause is copy drift between two duplicated branches.

I could add `number < 0` to the speed branch and stop there. But the duplication is what let the two checks drift apart. So I'll fold both options into one branch that picks its low and high limits, its range text and its target field from the option name. The check and the error then have a single shape. The error text stays the same for both options. The bounds stay inclusive, so 0, 50, 0.2 and 3 are all still accepted. A test should show that a negative `--speed` is rejected with the 0.0 to 50.0 message. It should also show that 0 and 50 are accepted, and that brightness limits and stored values are unchanged.